Creating a folder whose missing parents run many levels deep can crash the program. Each missing level costs several nested calls, so a path with thousands of missing levels overflows the stack, and paths may have tens of thousands of levels. Each attempt also looks up the whole path again, so deep paths get slow. Creating such a path should succeed without crashing and without redoing the lookup from the start at every level. Reporting must stay as it is now: every level reports its own failure as if it were its own CreateFolder call.

Today CreateFolder_Wrapper hands the path to CreateLevel. CreateLevel makes one attempt with MakeFolder. On ParentMissing it takes ParentFolderOf(path) and calls CreateFolder on that parent, which comes back into CreateLevel for the next level up. Once the parent exists, it recurses into itself with parentMade set for a second attempt and wraps that result in ReportFolderCode. So every missing level costs a CreateFolder frame, a wrapper frame and one or two CreateLevel frames. A path with thousands of missing levels runs out of stack well before the top exists. Each MakeFolder also takes the full path, so the system walks from the start every time. That copying and walking grows with depth squared.

The fix is to keep the same order of attempts and reports but drive it with a loop. CreateLevels goes up first. It tries the path, and while the answer is ParentMissing and a parent remains, it records the length of the level just tried and moves to the parent. Storing lengths into the one string avoids a copy per level. ParentLength works out the parent prefix by dropping one trailing separator and then the last component. It is meant to give the length of what ParentFolderOf would return, but I should check that the two agree on separators and styles. After the top attempt, CreateLevels walks back down. Each level above the path's own reports its code through ReportFolderCode, as its own CreateFolder call used to. If a level exists now, the level below it gets its second attempt, and that attempt's failure is reported too. The path's own code is returned unreported, because CreateFolder_Wrapper's caller reports it, as before.

The old error rules carry over into one CodeOf. Created and AlreadyExists mean the folder exists. InvalidName stays InvalidName. NotHandled, and ParentMissing at any point where it cannot be acted on, become NotHandled with the system code and the level's path. That covers a missing parent at the very top, where the old code saw an empty parent. It also covers ParentMissing on a second attempt, which the old parentMade flag caught. These are the cases that would otherwise start over for ever. Level copies its path only when it builds a message.

The loop alone still leaves each attempt walking the whole path. So I add a FolderLadder to the platform layer. On POSIX it keeps the last level made open and makes the next one with mkdirat relative to it. It falls back to a path-based MakeFolder whenever what it holds is not the expected parent. On Windows every attempt simply goes by path. I considered keeping the recursion with a larger stack or an explicit stack of frames, but the loop is simpler, and the ladder needs the lengths laid out this way anyway.

Edge cases: a trailing separator, and a doubled separator. With "a//", the ladder treats the name "/" as the open folder itself. A level that fails partway down still reports at every enclosing level, which matches the old chain of returns through CreateFolder. A failed openat, or a mkdirat that fails for any reason but an existing folder, drops the held folder, so the next attempt goes by path.

The test should build a path of 2000 missing "d" levels. It should call CreateFolder in a forked child whose stack limit is 128 KiB and check that the child exits normally with code 0. Then it should count the levels created, removing them from the deepest up so that only one descriptor is held at a time.